The thread generator's reseed only knows two platforms today. On macOS it uses getentropy, and everywhere else it assumes Linux's getrandom and includes sys/random.h unconditionally. Because of that, the file does not build on Windows, and probably not on the BSDs either. We want the module to compile and to draw its 32-byte key from the operating system's entropy source on Windows, on Linux and on other Unix-like systems. Failing to read entropy should still be reported as an internal failure.

ThreadRng::reseed fills a 32-byte key and builds the ChaCha input from it with initial_state. It then sets words_left_ to 65536. Today the key comes from one of two branches. On __APPLE__, getentropy is called once. Everything else falls to a getrandom loop that accumulates partial reads, and sys/random.h is included at the top with no guard. Any platform other than Linux or macOS therefore fails either at the include or at the call.

I'll turn the branches around so Linux is the explicit case and keeps the getrandom loop as it is. The fallback becomes getentropy from unistd.h, which macOS and the BSDs share, and 32 bytes is well inside its one-call limit. Windows gets rand_s. It needs _CRT_RAND_S defined before stdlib.h is first included, so the define and the include have to sit above random.hpp, which probably pulls in standard headers. rand_s yields 4 bytes at a time, so I'll loop 8 times and memcpy each word into the key. Every failure path goes through the same internal_failure message as before. BCryptGenRandom would also work, but it brings in a library to link against, and rand_s avoids that.

Other Windows blockers probably exist elsewhere, for example pthread_atfork and __builtin_ia32_pause in the worker pool, and those need their own guards. A test should check that reseed succeeds and gives different keys in separate threads or across repeated reseeds. It should also check that the Windows build compiles, with the key fully written and no bytes left zeroed.